Reply lines carry no checksum, and the decoder is lenient: a line with a garbled hex position can still decode to a plausible value. A backup or restore then keeps that wrong value. Values that are stored or compared should come only from replies whose every hex character arrived intact. Anything else should let the request be repeated.

DecodeReply accepts a line of at least 13 characters with the markers in place and the right address. Its hex reading is lenient, so "0Z" and "0N" both come out as 0x00. If the first digit of a payload pair is garbled, the payload can end early and nobody notices. That is fine for showing values on the pages, and I want to keep it there. Anything that keeps a value needs a stricter yes/no check instead. I'll add a separate predicate rather than tighten DecodeReply. The check requires upper-case hex at the code, route, address and header positions (2, 3, 5–8, 10, 11). From 13 on it requires a run of hex digits of even length, with no hex digit anywhere after the run ends. The leading character and the trailer stay unchecked.

Callers need updating too. DeviceLink's parseLine should hand only whole replies to the interceptor, report the others so the request can be repeated, and record whether the current reply was whole. The network port can use the same predicate to tell a ser2net refusal message apart from a reply from the controller. Tests should cover two corruptions that decode the same way, lower case, a bad route, code or header digit, a payload cut short, an odd digit count, and a clean line with no payload.